Parts of the code are not in the layout the project's formatter produces. Examples are hand-wrapped expressions and argument lists, and a misaligned ternary chain in the contrast helper shownTexts. As a result, running the formatter touches unrelated lines. The code should match the formatter's output so formatting checks pass and real diffs stay clean.

In shownTexts the chain that picks the palette role, Text for a QLineEdit, ButtonText for a QPushButton, otherwise the widget's foregroundRole, has its first question mark and its last colon set by hand off from where the formatter aligns them (the question mark four columns, the colon one). The pairs.append call is split into three lines where the formatter packs the arguments into two up to the column limit. The other files show the same kind of drift: single-statement lambdas and calls wrapped early, an include out of alphabetical order, a comment line running past the limit, trailing comments not aligned. All of these are formatter output rather than hand choices, so I apply the formatter across the project instead of tweaking lines by eye.

Nothing changes in behaviour. The role selection, the objectName plus the first 20 characters of the text, the colours, and the large-text test (pixel size at least 24, or bold and at least 18.66) all stay identical. No new test is needed. Existing tests should pass unchanged, and a format check should now report nothing for these files.